In the randomized DBSumList test that checks the sum list against a fresh recomputation, the local struct that pairs an aggregate operation with a field name is called `Spec`, and the vector of them is `Specs`. That generic name gives no hint that these entries are the summary definitions being checked. It also does not follow the project's habit of giving type names a `T` prefix. I would like the struct and its vector renamed so they read as sum definitions and match the naming of the code around them. The test should behave exactly as it does now.

The test registers seven aggregates on a `TDBSumListProducer`, each an operation (`goSum`, `goAvg`, `goCount`) and a field name, one of them empty. It does this through a local struct named `Spec` and a const vector named `Specs`. The `Check` lambda then walks the dataset and sums each field in fixed point by way of `Fixed`. For averages it counts non-null values, and for counts it takes 10000 per qualifying row. Each result is compared with `P.SumCollection()->Items(I)->SumValue()`, with a tolerance of 1 for averages and 0 otherwise. Most other types in the file (`TGroupOperation`, `TField`, `TBookmarkStr`) carry the `T` prefix. `Spec` breaks that pattern and says nothing about what it describes.

I am renaming the struct to `TSumDef` and the vector to `Sums`. "Sum" fits the domain, since these are the entries added to the sum collection. A shorter name is also no cost here, because the vector is indexed several times inside `Check`. I am keeping the struct local to the test instead of lifting it to file scope. Nothing else uses it, so a wider scope would gain nothing.

The rename has to reach every use of the old names. That means the range-for that calls `AddSum`, the sizing of `Total` and `NonNull`, the loop bounds in both loops of `Check`, the `Field` lookup, the `goCount` and `goAvg` tests, and the tolerance expression in `ASSERT_NEAR`. If I miss one, the file will not compile, which is an easy failure to catch. I also need to keep the order and contents of the initializer list exactly the same. The index `I` ties each definition to `Items(Integer(I))`, so any reordering would silently change what gets compared. The continuation line of the initializer probably wants its indentation realigned to the new opening, but that is only cosmetic.

This is purely a readability change, so no new test is needed. The existing randomized test should still pass unchanged. Its assertions, and the messages that report the aggregate index and step, carry the same meaning as before.